The sutta search command (acSearchSutas, shortcuts F2 and Ctrl+Shift+F) is currently unavailable and shows up as disabled. It should be enabled, like the AN, SN and KN commands, so users can start a search from the menu or keyboard. The command-table test should reflect that.

The test in TestSuttaView::commands_data builds a table of rows. Each row holds an action's object name, text, category, tooltip, shortcuts and a final boolean. The last column is probably the expected enabled state. acAN, acSN and acKN expect true, while acSearchSutas, acDictionary, acOrganization and acPhapCu expect false. Search is the feature I am turning on, so its row has to expect true. The text "Tìm kiếm ", the "Feature" category, the empty tooltip and the shortcuts "F2; Ctrl+Shift+F" all stay as they are.

The fix on the production side is probably in the view or its setup code, where the action is created or disabled. I need to check whether it is disabled explicitly or left disabled because no handler is connected, and make sure triggering it does something real. The other placeholder rows keep expecting false, so the test confirms that only search changed state. The test should also keep checking both shortcuts, so that enabling the action does not quietly drop one of them.